A scan of a database without an index is slower than it needs to be when many motifs are searched. Each motif's lookahead search goes over the sequences on its own, so the database is walked once per motif and strand. I want the lookahead searches of all motifs to run together as one pass over the database, spread across the worker threads, with each motif then reporting its hits from that pass. The rows must stay exactly the same for every thread count and sort order. Progress must still climb steadily and end at 100 % once. Index scans stay as they are.

Today `runscan` builds its units with `workunits`: one unit per profile per range of sequences, or one per profile over everything for the index engine. `runworkers` hands them to threads, and each thread calls `profileroutine` for its unit's profile. So without an index, every motif does its own lookahead search over the sequences, and the sequence data is re-read once per motif. The search routine probably supports a combined lookahead batch built by `preparebatch`. Its parts can run through `lookaheadbatch_runpart`, and a profile search reads its candidates from the batch through `job.batch`, `job.batchnumbers` and `job.batchindex`. This file needs to drive that.

The natural shape is two phases inside one run. First, the batch's parts become units that the threads take from the same queue. Second, one unit per motif has `profileroutine` report hits from the finished batch. I'll mark part units with a `batchpart` flag and a `part` number in `WorkUnit` rather than adding a separate thread pool. That way cancellation, error handling and progress stay in `workerbody`. I'd rather not fuse both phases into one unit list. A motif's unit must not start before every part is done, and two calls to `runworkers` give that barrier without extra synchronisation. `runworkers` therefore has to reset `next`, `finished` and the worker counter on each call. It also needs a `last` flag so that only the final call sends the closing 100 % progress report.

`lookaheadbatch_runpart` takes a worker index for its scratch space. So each worker takes a number from an atomic counter when it starts, and on the single-thread path that is worker 0. That counter is reset per call too. Progress also needs a total that covers both phases. Each call used to sum its own units, so I'll compute `worktotal` once in `runscan` over the part units and the motif units and store it in `RunShared`. A part's work is its share of `residues`, split evenly with the remainder spread over the first parts, times strands times motifs. In the batch case the motif units carry zero work, since the scanning cost is in the parts.

Ownership needs care. The batch and its matrices have to be released on every path out of `runscan`, including an early `internalerror` return when the mutex can't be initialised. A small holder whose destructor calls `releasebatchmatrices` and `lookaheadbatch_free` covers that. The matrices are only needed while the parts run, so I release them right after the first phase to free memory before hits are reported. That release must be harmless to repeat in the destructor, which I still need to check. I'm moving `mutexinit` after the batch setup, so the holder has to be declared before it.

Edge cases come next. `preparebatch` may produce no batch, for example under a test setting. In that case the old `workunits` path must run unchanged. If the first phase fails or is cancelled, the second must not run, and the error from the first call must come back. The thread count reported back is the larger of the two calls. Each call clamps its threads to its own number of units, so that can differ between phases. Index databases never build a batch.

The existing test already requires identical rows for 1, 2, 4 and 7 threads in both sort orders. I'll extend it to run once with the batch and once with it switched off through the `ZELKO_TEST_LOOKAHEAD` environment setting set to "nobatch". It should compare everything against the same expected text, so the batch is pinned to give the rows of the per-motif search at every thread count.